The envelope detector is now one of the costlier parts of the per-sample loop. The stereo delay and the dynamics processor each step a left and a right detector on every frame. Each step is an out-of-line call. The choice between attack and release is a branch that is close to random on noisy input. A stereo pair in RMS mode takes two separate square roots. I want stereo detection to cost less per frame, with every existing caller getting exactly the same envelope values and dB readings as today, NaN handling included.

Today `Detect` is defined in the source file. It squares or rectifies the input depending on the mode, then picks the attack or release coefficient with a ternary that the compiler will likely turn into a branch. It applies the one-pole step, flushes denormals and clamps negatives to zero with `if (e < 0.0)`. Finally it takes a square root in RMS mode, records `m_lastValue` and converts to dB if `m_dbOutput` is set. Because the function lives in the source file, callers pay for a call on every sample. On audio, `v > e` flips unpredictably, so that branch gets mispredicted.

I plan to split the work into two steps. `Follow` advances the envelope and returns the raw value, squared in the MS and RMS modes. `Output` records the RMS value and does the dB conversion. Both, along with `Detect` and `ToDb`, move into the header as inline functions. The attack/release choice becomes `SelectIfGreater` from the denormal header, so it is a select instead of a jump. The clamp becomes a ternary, written so that a NaN still passes through unchanged, as it does with the current compare-and-assign.

For stereo, I add a static pair function that runs `Follow` on both detectors and then calls `SqrtPair` once, so a target with a two-wide square root takes both roots in one instruction. Each detector then picks the root or the raw value according to its own mode. That keeps mixed modes correct, and the unused root is cheap. The other way to get the same effect would be to hope the optimiser fuses two inlined `Detect` calls. I don't trust that across the dB branch, so I make the pairing explicit. Callers that step left and right together need to switch over: `StereoDelay::UpdateInputEnvelope`, both detector pairs in `UpdateEchoLevels`, and `TQCoreDynamicsProcessor::ProcessAudioFrame`. The old out-of-line definitions have to go, and the header needs `<cmath>`.

Tests should check that the pair call gives, bit for bit, the same outputs and the same `m_lastValue` and `GetCurrEnvelopeValue` as two single `Detect` calls, in every mode, with and without dB output. They should also cover pairs of detectors in different modes, inputs that hover around the envelope so attack and release alternate, a NaN input, and the zero case that falls to `m_dbFloor`.